Running rugosite-rapport with many bootstrap draws can take a while, and in an interactive terminal it shows nothing until it finishes, so the user cannot tell whether it is working or how far along it is. When stderr is a terminal, the program should show a progress line that updates in place for each bootstrap (exponential, Gaussian) and reaches the final count, for example "10/10". When output is not a terminal, stderr must stay empty so scripts and logs are not polluted.

Today the report program runs its bootstrap fits silently, and the existing test ReportFilesHoldTheAgreedKeys only checks the exit status, that stdout names rapport.json, and the JSON keys. I want a progress indicator. The constraint is that it appears only when stderr is a terminal. Otherwise every captured run in the test harness would get stray text. The line should be redrawn with a carriage return and prefixed with the program name. The text would look like "\rrugosite-rapport : bootstrap exponentiel 10/10", with a matching Gaussian phase. I prefer to gate on isatty rather than add an option because users get progress without asking and pipelines stay clean without changes.

The tests need two sides. In the existing key test, the captured run is not on a terminal, so r.err must be exactly empty. That pins down that nothing is written off a terminal. For the terminal case I need a real pseudo-terminal. The util-linux script command gives me one. I run script -qec with the program and --tirages 10 from inside the work directory, send the transcript to /dev/null, and redirect script's own output to ecran.txt. Then I check for the carriage-return-prefixed exponential line at 10/10 and for "bootstrap gaussien 10/10". That needs std::system, hence cstdlib.

The awkward case is machines without script. There the test should skip with a visible notice rather than fail. I probe with "script --version" first. The working directory path goes inside single quotes, so it must not contain a quote, which is probably fine for temporary dirs. The final count has to be printed even when the last update would otherwise be throttled, because the assertions look for the exact total.